The recorder tests rebuild the same long command lines by hand for Video CD, SVCD, DVD-Video and image burns, and repeat the same checks that a failed run left nothing behind. Every test should build these lines and run these checks the same way, so that a change to the fixed switches is made in one place.

The shared test support header only declares process helpers such as RunIn and WaitForFile. Each test therefore spells out the full recorder argument list itself: the drive name E, --real, --speed 4, --recursive, and for DVD-Video the fixed run of --dvd, --create_iso_fs, --create_udf_fs, --iso-no-joliet and --dvdvideo_realloc. I will declare VideoCd, DvdVideo and ImageBurn beside those helpers. They take the parts that vary between tests. For a Video CD that is the format switch and the entries, plus optional switches to place before the entries (such as --speedtest or --close_session) or after them (such as --force_erase_disk). Position matters, so I keep Options and After as separate parameters instead of using one catch-all list.

DvdVideo takes Options before Entries because the volume label and the options go ahead of the fixed DVD switches. I also add ExpectNothingWritten, which checks that after a failure there is no disc file, no .cue beside it, and no scratch files. It takes a Case string so a failing expectation names the scenario. Its implementation needs gtest. The audio helpers belong in the audio media header. Existing tests probably need converting, and a good check is that each converted test produces the same argument order as before.